This test helper points the library at a throwaway registry file only by setting QVELORA_REGISTRY in the process environment. Library code in the test process should pick up that registry directly, not through a global variable. The child programs the tests start still need the variable. On teardown, nothing from the deleted temporary registry should carry over into later tests.

Right now the TempRegistry constructor creates a temp directory, writes an empty "Windows Registry Editor Version 5.00" file, sets QVELORA_REGISTRY to that file and unsets QVELORA_TXLOG. The destructor unsets QVELORA_REGISTRY and removes the directory. In-process registry calls depend entirely on that global variable. The project is moving to an explicit default qv::Env, and the other fixtures and tools now install one with qv::Env::Open or qv::Env::FromEnvironmentVariables instead of relying on setenv alone. This helper needs to follow the same pattern, or in-process code will probably keep reading whatever default was set before.

I can't drop the setenv, because the programs these tests spawn still read QVELORA_REGISTRY. So I keep it, add a comment saying why, and also call qv::Env::SetDefault(qv::Env::Open(file_)) after the file exists. In the destructor I reset the default with SetDefault(nullptr) so no Env outlives the registry file it points at. I'm using plain Open and not FromEnvironmentVariables, as most of the other fixtures do. A test should check two things: registry reads and writes inside the process hit the temp file, and after destruction the default is cleared.